Today `orvan new --custom` can build a plan for a chosen model, but it cannot search for a D-optimal one. It also cannot keep the runs inside a region narrowed by bounds on the factors or by linear restrictions on them. Users who plan experiments under practical limits need this from the command line, with results they can reproduce when they give a seed.

Asking for a D-optimal plan with fewer runs than model terms should fail with a clear message and write no file. The new options should be refused when they are given without a D-optimal request.

At present RunNew accepts a fixed set of valued options and only the --custom flag, then calls NewPlan and Save. TArguments keeps one string per option, so a repeated option keeps only its last value. That blocks a restriction option that users will naturally give several times.

I plan to store every value per option. Value returns the last one, as before, and a new Values returns all of them in order, so existing callers behave the same. RunNew gains --d-optimal plus --seed, --candidates, --lower, --upper and --constraint. The option parsing goes into a separate helper, and the optimisation runs on the plan after NewPlan and before Save. If it fails, nothing is written.

I will validate the options before doing any work. --d-optimal is a usage error without --custom. Each companion option is a usage error without --d-optimal, which is why the test expects exit code 2 for --seed alone. The case of N below p has to be reported as a failure (exit 1) with a message naming both N and p. The usage text in the command table must describe the new options.

The CLI test should check that two runs with the same seed export identical code. It should check that every exported run satisfies x2 ≥ 0 from --lower -1,0, x1 + x2 ≤ 0.5, and x2 − x1 ≤ 0.8, with a small tolerance. It should check that there are exactly eight runs and that the status line reports D-efficiency. It should check that five runs against the six-term full quadratic model in two factors fails, prints the "D-оптимальный план не существует" message, and leaves no file behind.